What kinds of file the app reads, and how it reads each, is decided by file name in several separate places. The import reader has its own extension table. Kept-folder sync turns that table's answers into skip reasons by hand. Transcription keeps its own list of recording extensions. Several skip messages also spell out the readable types by hand. These can drift apart. I want one shared description of file types that all of these use, so behaviour and wording stay consistent.

Today keptFileSkip switches on fileForm(path, kind). It gives no reason for captions and text. It gives the import-form reason for importForm and importLines. For none, it looks at the lowercased extension itself, with std::filesystem and asciiLowerCase, to tell a ".txt" without a kind ("is plain text, read only in a folder kept with --kind") from anything else. Anything else gets the hard-coded "is not a text, Markdown or captions file by its name". syncFolder then passes fileForm's answer to readFile. That one ".txt" check repeats knowledge that fileForm already holds. The recording list in transcription and the import walk's kNoForm string repeat it again.

I'll move the extension knowledge into a file-types table and ask it questions. folderFileType(path, kind) gives the type a kept folder would read. holdsOneItem(form) separates text and captions from the import forms. fileTypeOf(path) with needsKind identifies plain text that wants --kind. The "not a … file" message is built by fileTypeNames from the forms it covers, so adding a type updates the wording. I'm not keeping fileForm with a richer enum, because the extension checks would stay duplicated wherever a caller needs more than the form. readFile takes a FileType, and syncFolder dereferences folderFileType directly. That only holds if the walk's own filter agrees with folderFileType, which still needs a look.

Other changes follow from this. The BOM stripping and UTF-8 repair probably move from contentOf into a per-type text step. isRecordingPath uses the table too. Tests should cover .json and .jsonl with and without a kind, .txt with and without a kind, .md, .vtt, an unknown extension, and the exact skip messages produced.